A fetch through the WinHTTP client can only end in two ways: it finishes, or it runs out its total time. A caller that no longer wants the answer, for example because the user cancelled or the program is shutting down, has no way to end it early. It has to wait up to the full timeout plus a short grace, and the request keeps the network busy in the background. The caller should be able to pass a stop signal. Raising it should end the call at once with a distinct "stopped" reason, separate from a timeout, and should also end the transfer that is still running.

Today `fetch_url_bytes` builds a `FetchJob` with two holders and starts `run_fetch` on its own thread. It then waits on that thread with `WaitForSingleObject` for the total timeout plus `kAnswerGraceMs`. If the wait runs out, it lets go of the job and reports the timeout. Inside `fetch_bounded`, the `RequestWatch` closes the request handle at the deadline through its timer routine `expire`, and that is what unblocks a WinHTTP call stuck on the handle. Nothing from outside can reach either the caller's wait or the thread's request, so stopping early is impossible.

The caller has to wake at once, so I will create a manual-reset event and wait on the thread and that event together with `WaitForMultipleObjects`. Waking the caller alone is not enough, though. If I just abandoned the thread, as the timeout path does, it would go on transferring until its own deadline. The stop therefore has to close the request handle too, and the deadline already knows how to do that. I will pull the body of `expire` out into a public `expire_now` that takes the same exclusive lock, so the timer and a stop share one code path and closing twice is harmless.

The stop comes from a foreign thread, while the `RequestWatch` lives on the fetch thread's stack and exists only for part of the fetch. So `FetchJob` gets its own lock, a pointer to the current watch and a `stopped` flag. `FetchJob::stop` sets the flag and expires the registered watch under that lock. A small RAII registration in `fetch_bounded` publishes the watch and clears the pointer again under the lock. It is declared after the watch, so it is destroyed first and a stop can never touch a dead watch. If the stop came before the registration, the registration sees the flag and expires the watch at once, which closes the window where a request would otherwise start after the stop. `FetchJob` has to move above `fetch_bounded`, and `fetch_bounded` gains a job parameter that may be null.

The stop routine is a `StopSignal::Watch` scoped to the wait. Once that scope ends, the routine has either finished or will never run, so closing the event afterwards is sound. The job needs no extra care because its holders count still governs it. There are several edge cases. If the stop is already raised on entry, I return "stopped" without starting anything. If event creation fails, I skip the thread entirely: I delete the job and run the fetch inline with no job, bounded only by its deadline. Any result other than the thread ending is reported as stopped if `stop->raised()`, and as a timeout otherwise. If the thread did end but the stop was raised, a non-empty error probably comes from the closed handle, so I replace it with the stopped reason. A fetch that succeeded despite a late stop keeps its body and an empty error.

Other places need to change with this. The header declaration takes `const StopSignal* stop = nullptr` and overrides the base, so `HttpClient` needs the same parameter. Every other implementation, probably including test fakes, needs a look. I also still need to confirm that `kReasonStopped` sits next to `kReasonTimeout` and that `StopSignal::Watch` really gives the run-or-never guarantee I am relying on.

Tests should pin down four things. A stop raised before the call returns at once with the stopped reason and makes no request. A stop raised during a slow server that trickles bytes returns far sooner than the total timeout, with the stopped reason and an empty body. A stop raised after a successful fetch leaves the body and the success intact. Without a stop, the timeout behaviour and its reason stay exactly as they are now.